Test templates of random bases are made in many places, each with its own generator, seed and way of picking bases. Some of these generators are known to repeat: one comment says the fixture's generator repeats itself after 2^18 bases, so several tests brought in their own to get long genomes without repeats. I want one shared source of random bases that every test can use. It has to give long templates, up to more than a hundred megabases, that do not repeat and in which short oligos bind only where intended. This removes duplicated generators and keeps genome-sized tests reliable.

Right now the primer-pair genome test carries a private static genome() helper. It seeds a std::mt19937 with 20261215 and fills a string from "ACGT" using the low two bits of each draw. The comment above it says why it exists: the checks fixture's randomTemplate, a linear congruential step with 1103515245 and 12345 that takes bits 16 and 17, repeats after 2^18 bases. A genome of a hundred megabases would then hold many copies of every 20-mer. Other tests get around the same weakness in their own ways. Some take the top two bits of a 1664525/1013904223 step with different seeds, the poly-A test uses its own mt19937, and the methylation test takes bits 28 and 29. The real problem is that the shared fixture helper is too weak for genome-sized work.

I'd rather fix that once than add another private generator. The fixture's randomTemplate moves into a shared support header, random_bases.h in testsupport, with a generator that does not repeat within any length these tests use. The fixture then pulls it in with a using-declaration, so code that calls randomTemplate unqualified keeps working. Code outside the fixture calls testsupport::randomTemplate, or uses the RandomBases generator directly when it needs its own seed, as the methylation genome does with 20261216. After that, this file's genome() and its random include are no longer needed. Its four call sites switch to randomTemplate with no other changes.

There are a few cases to watch. The far-pair test builds its template twice, once to place the pair and again to compute the expected product, so randomTemplate must be deterministic for a given length. It also has to be prefix-stable, so that randomTemplate(kEnd + 1'000'000).substr(0, kEnd) matches the bases the template field holds. The exact bases change, so every test that takes oligos from the template has to be looked at again. rowOf already expects chance sites of an oligo's 3' end in a genome, and the expected row counts probably still hold, but that needs a look. The lambda-sized FASTA in the sequences test now splits the bases into 70-base lines, with a newline only after a full line. That keeps the old layout for 48502 bases.

For tests, the existing ones should pass with the shared source. The 400 kb and 4 Mb four-texts test, the hundred-megabase pair test and the far-after-near pick all depend on no stray repeats. A small check in the support code that randomTemplate is deterministic and prefix-stable would pin down what these callers rely on.